When a planned cabinet spans into a next cabinet that cannot be opened from where the decoder looks, the copy simply fails and the install halts. This happens, for example, when the next cabinet sits in a different source folder, is already in the cache, or is on another removable disk. The extraction pass already knows where each planned cabinet lives and how to ask for its disk. The wanted outcome is that the pass finds the continuation the same way it finds the planned cabinet itself. If the user cancels that disk prompt, it should count as a user exit and not as a failed install.

Today ExtractPlannedCabinet opens the cabinet's key, makes sure its disk is in the drive, and resolves the target folder. It then calls ExtractCabinet and treats EXTRACT_COPY_FAILED as a Halt. If the cabinet continues into a next one that the decoder cannot open in the folder it tried, the driver's ContinueInNextCabinet gives up after the first failed attempt. That is reasonable, since nothing could change between attempts. The driver now has a hook, SetNextCabinetLocator, with a locator that answers GiveUp, TryAgain (with a new folder) or Cancel. So this file needs to supply a locator for the planned pass.

The locator needs the same plan the pass uses: the main key path, the CabFiles and Directories keys, and the sorted cabinet names. At present these travel as separate arguments and locals. I'll bundle them into a PlannedCabinets struct, pass it to ExtractPlannedCabinet, and keep a const reference to it in the locator. mainKey has to be declared before the plan, so the subkeys inside the plan close first. RunPatchPass keeps its current signature and just gets the struct's members.

The decoder names the next cabinet by its file name, while the plan is keyed by cabinet key names. So the locator must search the planned keys for one whose CabName matches that file name. I'll compare case-insensitively, since file names here are not case-sensitive. An unknown name gives GiveUp, which keeps today's "Unable to continue" report.

The lookup order should match how a planned cabinet is found. If the file exists in the cache folder, retry there. If the attempt already looked in the cache and still failed, give up rather than loop. Otherwise use the source folder plus the row's Source value. If the source is removable and the current label differs from the row's disk label, call EnsureCabinetDisk. A refused prompt sets a cancelled flag and answers Cancel. When no disk change is needed and the folder equals the one just tried, another attempt would fail the same way, so I give up. That guard is what stops endless retries. After a successful disk swap, retrying the same folder is fine, because the medium changed.

The locator is installed with RAII around ExtractCabinet only, so patch-pass extractions keep today's behaviour. It is uninstalled in the destructor, which keeps the driver from holding a dangling pointer. On EXTRACT_COPY_FAILED, the pass returns Cancelled if the locator recorded a cancelled prompt, so the install exits with ERROR_INSTALL_USEREXIT rather than HaltInstall. An abort from the progress callback still counts as Halt. The driver's folder-length limit stays the driver's job: an over-long folder turns into GiveUp there.

Tests in the driver suite pin the driver side with a scripted locator. The cases are: TryAgain to another folder completes, an over-long folder fails with the report, GiveUp fails with the report, and Cancel fails without it. For this file, tests should cover a continuation found in the cache, one in another row's source folder, one needing a disk prompt, a cancelled prompt ending in user exit, and a name that matches only when case is ignored.